Moving files back through a junction that sits inside the folder it points to goes ahead today. The built-in "Application Data" junction in AppData\Local is one such case. The move would carry the folder into itself, so it should be refused with nothing changed. Separately, when another junction beside this one points to the same folder, the move back leaves that junction pointing at nothing, and the user should be warned before agreeing.

In this header, the RelocationMessage enumeration ends at MoveBackTargetIsRoot, and kLastRelocationMessage names it as the last entry. The comment says the message table has one row for each message up to that one. Today the move-back code asks the plain MoveBackQuestion for every junction. Nothing checks whether the junction and its target contain each other. I am adding two values at the end: MoveBackNotSeparate, the refusal, and MoveBackQuestionSharedTarget, a variant of the question that names the other junction through {name}. Then kLastRelocationMessage moves to the new last value so the table stays in step. The message table needs the two matching rows.

The separation check is not enough if it only compares the paths as written. I compare the resolved paths too, and I walk every ancestor folder's identity against the target's. Otherwise a route through another link would slip past. The question variant has to list the junction's parent and compare each sibling junction's substitute name with ours, skipping our own entry. The test should pin down the cases the user cares about. A self-contained junction is refused, only MoveBackNotSeparate is heard, and the reparse data and the files are left as they were. For two junctions pointing at one folder, declining the question names the second junction and leaves both the junction and the target untouched.